The test fixture for order 000010 is internally inconsistent. Its header total is 159.6, but its item lines add up to five pieces at 39.9, which is 199.5. The item quantities should agree with the order total. Otherwise any test that compares line totals, piece counts or header values checks against wrong data.

The fixture builds order "000010" with a header value of 159.6 through `pedido`. It then adds two `linha` rows at 39.9 each. Line 1, CALCA JEANS, has quantities 2, 1 and 0 in what are probably per-size columns. Line 2, CAMISA POLO, has 0, 1 and 1. That is five pieces, or 199.5, which does not match the header. Order "000011" is consistent: 1+1+0 pieces times 39.9 gives its 79.8. So the fault is only in order 000010's first line.

I could raise the header to 199.5 or lower a quantity. Other assertions probably depend on the header value of 159.6, so I keep it. I drop the middle quantity on the CALCA JEANS line from 1 to 0. That line becomes 2 pieces and the order becomes 4 pieces, exactly 159.6. Any expected piece counts or per-product sums for CALCA JEANS elsewhere in the test need a look, because they now lose one unit. A test should confirm that summed line values equal each order's header total.